SFTP sessions ignore the RecvBuffer/SendBuffer settings (and PutRecvBuffer/PutSendBuffer on the destination side). FTP connections grow their socket buffers and log the sizes, but SFTP transfers run with the kernel defaults and log nothing about them. SFTP should get the same buffer growing and the same level-10 log lines as FTP, so throughput tuning works for both protocols.

Right now Connection::growBuffers has the getsockopt/setsockopt logic inline in a lambda. For SO_RCVBUF and then SO_SNDBUF it reads the current size and returns it if the wanted size is not larger. Otherwise it sets the wanted size and reads back what the kernel actually applied, turning any errno into ioError("Socket buffers of", ...). SocketBuffers is also declared in the net namespace. The SSH transport needs exactly the same logic on its own socket fd, so copying the lambda would leave two copies that can drift apart.

I'll move the work into a shared growSocketBuffers(fd, receive, send) in a compat header, next to SocketBuffers. It returns std::variant<SocketBuffers, int>, where the int is an errno. That lets each caller build its own Result error: Connection keeps its ioError text, and SshChannelTransport uses makeError with the server endpoint. The net namespace then simply aliases the shared SocketBuffers, so existing users still compile.

The SFTP stream interface gets a growBuffers that defaults to Unsupported, for scripted test peers with no socket. TSimpleSFTP exposes it and refuses when not connected. The engine logs the sizes through applySftpBuffers. Tests should check that "[SFtpGet] RecvBufferSize 32768" is logged once at level 10 with no exception line, and that FTP logs its line once per kept session.